The test FakeClock tells how many delays are pending, but not how long until the earliest one ends. That makes it impossible to check the actual pause a connection waits before reconnecting, for example that the pause doubles while a host keeps closing connections. Tests need to read that remaining time.

FakeClock keeps its pending delays in _sleepers, each with a dueMicros, alongside _now. pendingDelays() returns only the size of _sleepers, and elapsed() measures time since _start. A reconnect-backoff test can wait until exactly one delay is pending, but it cannot learn that delay's length. So it cannot assert a sequence such as 100ms, 200ms, 400ms, 800ms, 800ms, and it cannot advance by exactly that amount. I'll add a const nextDueIn() returning std::optional<std::chrono::milliseconds>, which needs <optional> in the header. It is nullopt when nothing is pending, so callers can tell "no delay" apart from "due now".

_sleepers is not necessarily sorted, so I take std::min_element by dueMicros rather than the front element. I clamp the difference from _now at zero in case a sleeper is already overdue. Then I cast microseconds to milliseconds, which truncates. That is fine for the whole-millisecond delays the tests use. The socket test should then see pauses that double up to the maximum and drop back to the minimum after a steady connection or an answered frame.